Simple infix expressions in planned code, such as a local or word combined with a literal by one fast operator, always go through the general infix routine. That is a lot of work for the most common expression shape, and walking plans is slowed further by how each node's subtree size is found. I want `left op right` with two plain operands to run faster. It must give the same results as today and fall back the same way when the operator is redefined, an operand is unset or callable, or the fast computation declines.

Right now `size_of` switches on the node kind. It returns `aux` for the compound kinds, 2 for K_OP and K_BLOCK, and 1 for everything else. The header packs `small` into 14 bits from bit 16, which covers bits 16 to 29, with PROBE at bit 30. Only bit 31 is left for more flags. I want two more: COMPOUND, so the subtree size becomes "aux if set, else 1" with no switch, and SIMPLE_INFIX, so `run_node` can send a one-step infix of two leaves to a dedicated routine before it tests for K_INFIX. A per-kind table would also work, but a header bit makes the size a single test, and run_node is already reading the header. To free bits 28 and 29 I narrow `small` to 12 bits and add SMALL_LIMIT. The builder probably has to check step counts and fast-op codes against that limit and decline to plan anything larger. That needs a look.

After this, the builder has to set COMPOUND on every kind that used to return `aux`, and give K_OP an `aux` of 2 with COMPOUND set. `size_of` will no longer be right for K_BLOCK, so any caller that sizes a block needs checking. The fast path expects the left leaf at n+1, K_OP at n+2, its K_WORDREF at n+3 and the right leaf at n+4. The builder must only flag nodes with exactly that layout.

Tests should run `x + 1` with x as a local and as a word. They should also cover a redefined operator, an unset or function-valued left operand, an unset right word, a fast_compute that declines, and a following operator that triggers the probe. Each case must match the generic path.